Predicting from a fitted model does not always read a data file the way the scan read it. The scan now decides from a file's content whether it is free form or CSV, but prediction still goes only by the ".csv" name or the user's CSV setting. A model fitted on a .dat file that is CSV by content then fails to find its predictor columns in that same file. Column names can also come out differently, for example Latin-1 names or a byte-order mark. A model should always be able to predict its own training file.

Today predictDataFile treats the file as CSV when state.readAsCsv is set or isCsvFileName(path) says so, and only then picks a separator with detectCsvSeparator. A CSV header is read into names cut by cutToWidth to kNameLength. Otherwise the first line goes through readLine and headerToNames. The scan no longer works this way: its reader is chosen by app/file_format.h, and it produces names through the shared header-name code, probably with Latin-1 conversion and byte-order-mark handling. So the two can disagree on both the kind of file and the spelling of a name. Predictor lookup by name then misses columns even on the training file.

Rather than copy the scan's rules into this function, I call the same decision the scan uses: chooseFileReading with kPredictDataUnit, the path and readingAsked(state). It returns a separator, and 0 means free form. For CSV I build the names through namesFromCells. For free form I use readFreeFormHeader, so the names are spelled exactly as the scan spells them.

One deliberate difference: I pass std::numeric_limits<std::size_t>::max() as the name limit for CSV. The rows here are read as wide as the header, so every cell must stay a column and keep its position. I also raise the cell read limit to kNameKeepBytes so the name code sees enough bytes to convert and cut the names itself.

Tests should fit and predict on a .dat file whose content is CSV, and on headers with Latin-1 names and a byte-order mark. They should also check that a header wider than the scan keeps still maps predictors to the right columns.